Withdrawing a KP/KW cash document ("wycofanie" in the desk states view) ignores whether the document's working day is still open. If another desk has already closed that day by opening a later one, the withdrawal goes through anyway, while a save on that day would be refused. Withdrawal should be refused in the same case and with the same message a save gets. It should still go ahead, carried by the desk, when that desk opens the next day meanwhile.

Today withdrawOnce reads the document's desk and date, registers that desk day with DeskHoldingGuard, deletes the row and checks that the till still holds. Nothing asks whether the day has been closed by another desk opening a later working day, so a withdrawal can change a day that saves on it can no longer touch. I want the withdrawal to behave like a save. Inside the same transaction, after the document is read, I run ClosedWorkDayGuard against the login's working date for that desk and date. If it reports a closed day, I keep the ClosedWorkDayRefusal text and return a new WorkDayClosed outcome before anything is deleted. Running the check in the transaction, rather than once in the form beforehand, catches a desk that closes the day while the cashier is still looking.

The new enumerator means every switch has to handle it. The form shows the refusal text through WorkDayClosedText, and the road test reports it as refused. I also give the remembered desk day the local-currency PLN row, as a booking makes it, so a desk without that row gets one first. A test should pin down three things: a withdrawal on a day closed by another desk is refused and stores nothing, it shows the save's refusal text, and one carried into the next day by the same desk still goes through.